The printed daily lists (arrivals, beds, payments) don't read the way a receptionist writes them. Dates always come out as dd.MM.yyyy even on an English station. Arrival times keep their seconds. The payments title repeats whatever raw start/end text the form sent. Worse, the arrival list's amount is only the stored net value, and "paid" is just a yes/no mark. It should show the reservation's whole price including extras, what has been paid, and what is still due, matching what the reservation editor shows. The desk relies on this list to collect money at check-in.

Right now `build` turns the `sprache` field into a bool and passes it down. Each list picks its strings through a local `text` helper. Dates go through `dayText`, which always formats dd.MM.yyyy. The arrivals query reads `r.netto` straight into the amount column and turns `r.bezahlt` into "ja"/"yes" or an empty cell. The arrival time is printed as whatever string the database returns, and `ankunftszeit` is stored with seconds. The payments title glues `string_startzeit` and `string_endzeit` together exactly as the client sent them. Each payment's own time is formatted with a hard-coded dd.MM.yyyy hh:mm. So language shows up in the labels and nowhere else, and the money column disagrees with the editor, which counts extras and partial payments.

I'll keep formatting in one place: a small object built from the language flag that gives me labels, dates, date keys, times and moments in the station's conventions. The bool and the helpers here go away. The confirmation document needs the same formatting, so the document endpoints can drop their own `dateText` and share it. I could add more German/English branches inside this file, but that would leave two copies of the date rules drifting apart. The tests now expect dd/MM/yyyy on an English station, so the rule has to live somewhere both outputs can reach.

For the money, I don't want to rebuild the editor's sum in SQL here. Instead I'll select `r.reservation_id` and ask a shared amounts helper for the reservation's total, paid and open values in money units. Then I format them with `MoneyText::fromUnits` at the configured number of decimals. The decimals lookup also moves behind that helper and is read once in `build`. `build` then passes the value into `arrivals` and keeps it in `table.decimals`. This replaces the old inline tkonfig query. The arrival header grows from one amount column to three (Total, Bezahlt/Paid, Offen/Due), so `amountColumns` becomes 6, 7 and 8. The remark moves to column 9, and its query index shifts to 8. Since `showAmounts` and `totals` work from `amountColumns`, the totals line should pick up all three sums.

Edge cases. Arrivals without a real time are stored as 00:00:00, and those cells should probably print empty rather than midnight. A reservation with no payments must still show its whole price as due. Amounts with cents at the widest configured width must not get rounded or cut. Invalid date keys should come out blank, as `dateText` did. For the payments title, the form text needs to be parsed and re-printed so the window reads as "dd/MM/yyyy 00:00 - …" in English. The bed list only changes its date formatting and its labels, and its movement logic stays as it is.

Other places need the same change. The document endpoints' confirmation lines are one: they should use the same formatter and the same amounts, with localized labels like Reservierung/Gast. The existing tests that look for dd.MM.yyyy or yyyy-MM-dd titles in the English output need updating to dd/MM/yyyy.

The tests should set up a busy day: a long umlaut guest name, an arrival time of 14:30 on one reservation and 00:00 on the others, and payments with cents at the widest amount. Then they fetch each list as a PDF in both languages. They should check the headers, that the dates follow the language, that times come without seconds, and that Total, Paid and Due match the reservation's own figures and add up in the totals line. The confirmation test should check the same for the editor.